In the header that declares the Qt-backed UI adapters (QtDialogs, QtClipboard, LineEditBox, PlainTextTape), the `public:` and `private:` labels sit flush with the class keyword. The project's style indents access specifiers by two spaces. Bring these classes in line so the header reads like the rest of the codebase and formatting checks stop flagging it.

The four adapter classes in the `ui` namespace put their access specifiers at column zero, while members are indented four spaces. The project convention is probably a two-space offset for `public:` and `private:`, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. The cause is likely that this header was written or last formatted before that setting existed, or by hand. The fix is purely whitespace: each label gets two leading spaces. I leave member declarations, comments, the inline constructors and the `override` signatures exactly as they are, so there is no change in behaviour or ABI.

I am choosing to adjust only the labels rather than reformat the whole file, to keep the change small and reviewable. It is still worth checking whether other headers that other files declare share the same drift, and whether running the formatter over this file touches anything beyond these labels. There is nothing to unit-test here. The useful check is that the project builds unchanged and that the formatter reports no differences for this header afterwards.